When I click a print button in the quote editor, the page shows the total box exactly as it reads at that moment. If I have just typed a new quantity, or the total box holds a hand-written or stale figure, the printed total is wrong. The lines should still print as shown, and the total should always match them.

Today the print path reads every control as it stands when the button is clicked, and nothing is recalculated. The existing test pins that behaviour: it types "手写 12" into 合计 and expects "以上价格合计：￥手写 12（该报价不含税）" at 40, 820. A quantity typed since the last recalculation, such as cpu数量 set to 3, prints on its line but is missing from the total, so the page contradicts itself. I am keeping the lines as shown, because the user may deliberately edit texts. Only the totals get recalculated over those lines before printing. Freezing the total would be the wrong fix, and so would refusing to print. The recalculated total is written back into the box, so the screen matches the page.

The test should set cpu数量 to 3 and leave the junk in 合计, then click 打印成本价. It should check that "3" prints at 40, 160 and that the total reads 5972, which is 899 + 3 × 1199 + 1099 + 199 + ２ × 89. The full-width ２ quantity is an edge case the sum must read as 2. The test should also check that the 合计 control now holds 5972. I still need to look at how the retail print path shares this recalculation.